The keyword-insertion step writes into the stored function item while it runs. Preparation overwrites the split keyword list, clears the in-use flag when the list is empty, and resets the sequence counter and no-repeat pool. Applying it then advances that counter and pool inside the item. It also draws from the process-wide random generator, and it compares call order and spread type against bare numbers. So the catalogue copy changes when a run uses it, and runs cannot be kept apart or tested on their own. I want the stored item left untouched, per-run state held outside it, the random source supplied by the caller, and the same output as today.

At the moment, `Prepare(FunctionItem&)` reaches into `item.keywords`. It refills `b.keywords` by splitting `keyword_data` at CR LF, sets `b.sequence` to 0, replaces `b.pool` with a fresh `NumberPool`, and sets `b.in_use` to false when nothing comes out of the split. `Apply` then mutates the same block. Sequence order increments `b.sequence` and no-repeat order draws from `b.pool`. Random counts and positions come from `platform::RandomBetween` and from a `positions.Draw` that uses the global generator. The modes are plain ints: a local `CallOrder` enum with 0, 1 and 2, and `insertion_type == 1` for "every N characters". As a result the stored item is part catalogue entry and part scratch space. That is the real problem, because a second run, or a concurrent one, inherits or disturbs the first run's counter and pool.

I want a clean split into three parts. The first is what the catalogue stores, the const `KeywordInsertionBlock`. The second is what preparation derives from it once per run, a `Prepared` holding a copy of the block and the split keyword list. The third is what moves from text to text within a run, a `Carried` holding `sequence` and `pool`. `Prepare` becomes a pure function that returns `std::optional<Prepared>`. An empty list gives `nullopt` instead of flipping `in_use` on the stored item. `Apply` takes the prepared stage, a `Workspace` holding the pump and a `RandomSource`, and the carried state. This matches the header's new rule that patterns, tokens and pools live in the run's prepared stages and never in the item. The dedup/shuffle kind is moving to the same shape, so the kinds stay alike.

I could have kept the working fields and only reset them more carefully, but that still ties the run to a mutable catalogue object. It also leaves the randomness global. Passing `RandomSource&` all the way down, into `InsertKeywords` and into `positions.Draw` and `carried.pool.Draw`, lets the caller own the randomness. The tests still call `platform::SeedRandom` before `ApplyOnce`, so a default `Workspace` probably still draws from the seeded shared source. I need to check that before relying on it. I also add `CarriesState`, which returns true unless the order is `CallOrder::Natural`. The runner can then tell which prepared stages need a `Carried` that outlives one text. Natural order only calls `random.Between`, so it keeps nothing between texts.

For edge cases, a stored `call_order` that names no mode has to behave exactly as before, drawing from the no-repeat pool. I therefore keep the `default` branch next to an explicit `CallOrder::NoRepeat` case, in line with the header's note that unknown numbers are kept as read. The sequence wraps to 1 when it passes `keyword_count` or is below 1, so a fresh `Carried` starts at the first keyword just as the old reset to 0 did. `Apply` drops its own empty-list check and relies on `Prepare` to have refused an empty list. The clamp of random counts to the text length and the minimum of one insertion stay as they are.

Callers have to change. The runner needs to call `Prepare` with the block, skip the kind when it gets `nullopt`, and keep one `Carried` per stage across the texts of a run. I still need to look at how the runner currently reads `in_use` after preparation, since that flag is no longer cleared. The comparisons against 1 become `InsertionSpread::EverySpacing`, and the header defines the enums.

The tests should pin down the following. Splitting yields the expected keywords, and a prepared value exists exactly when the old `in_use` would have stayed true. The stored item is no longer mutated, so the old check that `sequence` resets to 0 goes away. "Every N characters" still counts insertions from the length. Sequence order still carries over to the next text of a run through `Runner`. No-repeat still uses every keyword once before repeating. The test helper `ApplyOnce` should treat its text as the first text of a run, with a fresh workspace and carried state.